Loading a saved game reads its pieces quickly: their 32-bit BMP rows go straight from the file into the bitmap. The picture it holds is a 24-bit BMP, though. It is refused by the fast-path check and goes through the general decoder as a whole. That is the slow part of the load for a large picture. I want the 24-bit picture read straight from the stream as well. The result must be exactly what the decoder gives, bottom-up or top-down, with its padded rows.

Today plainBmp32 accepts a header only when it is "BM", with data at kBmpHeaderSize, a kInfoHeaderSize info header, one plane, 32 bits and BI_RGB, on a little-endian machine. It also requires the image size to be exactly the header plus 4·width·rows. Anything at 24 bits returns nothing, so readPlainBitmap gives up and the general path decodes the picture. I want one check that takes both depths and reports which one it found.

I will generalise the check and rename it plainBmp, returning a PlainBmp that carries `bits`. Its stride() gives the padded row length: width·bits rounded up to 32 bits, in bytes. The size check then compares against the header plus stride·rows, which is the same as before for 32 bits. The 32-bit path cannot stay as it is for 24 bits. Those rows are not Pixel-sized and carry padding, so they cannot be read into the pixels in place. Instead, decodeBmp24Rows takes a run of whole file rows and the index of the first one. It maps each file row to a bitmap row according to topDown, flipping for bottom-up images. It converts each row with decodeRow24, using the shuffle path when simd() is at least Ssse3. Its stride must match stride() for 24 bits, which it does as (width·3+3)/4·4. The reader can feed it parts of about 32 KiB, at least one row each, so the bytes just read are still in cache when they are converted. Any trailing partial row in the span is ignored, so callers must pass whole rows.

Callers and the header need the rename, and the ComponentStream reader needs a branch on bits. The test should cover 32 and 24 bits. It should use heights 151, −151 and 150 at width 150, so the 24-bit rows need padding. It should check that plainBmp reports the right bits and topDown. It should check that the record read from a file equals decodeBmp's bitmap and that the stream ends exactly.